Moving messages between IMAP folders only tries UID MOVE when the server advertises the MOVE capability. Some servers support MOVE without listing it, and others list capabilities in a way we miss, so we fall back to copy, mark deleted and expunge. That is slower and cannot be retried safely if the connection drops. Servers that can move should always get a real move.

Right now imap_move_messages reads s.has_capability("MOVE") once. For each UID set it sends UID MOVE only when that flag is true. If the flag is false, it goes straight to the COPY / STORE \Deleted / EXPUNGE path. That path is the risky one: the comment says a COPY is not safe to repeat, so a connection failure there ends the operation with no retry. Trusting the advertised capability list therefore pushes servers that support MOVE but do not announce it onto the worse path. I want to always attempt UID MOVE first. The existing error handling already covers a server that truly lacks MOVE: a NO or BAD reply falls through to the copy fallback, and any other error is returned as a failure and left to the pool's retry.

I could instead extend the capability check, for example by re-fetching capabilities after login. But that still depends on the server announcing MOVE honestly, and the refusal path is needed anyway. So I will drop has_move and the branch around the move attempt, and note in the comment why the refusal covers servers without MOVE. The cost is one extra round trip per set on servers without MOVE. has_capability may still be used elsewhere, and I should check that.

Tests should pin down three cases. First, a server that omits MOVE from its capabilities but accepts UID MOVE gets a move and no COPY. Second, a server that answers NO or BAD falls back to copying. Third, any other error is returned as a failure without trying COPY.